A potential sweep longer than 5001 points fails. For example, a 0.1 mV step fails with "Subscript out of range", even though long, fine-grained programmes are legitimate. The curve store should grow to fit such runs. Only a programme beyond what the store can hold at all should be refused, with a message that names that limit.

Today the simulate command's failure test relies on an Estep of "0.0001" overflowing the store's fixed 5001 points. The message it shows is "Analytical simulation Error: Subscript out of range! Please try again by other initial values." Once the store grows to fit the run, that same step simply succeeds, so the test can no longer produce a failure that way. The kernels' index check also has to bound against the longest programme (kMaxImportPoints) instead of the old kMaxPoint. The new failure is a programme of more points than the store can hold at all.

For the failure case I pick Estep "0.0000005", which gives 1,400,001 points, well past the 1,000,000 cap. The test should pin the exact new text, "More than 1000000 data points: the curve store holds at most 1000000 points", inside the usual "Analytical simulation Error: …! Please try again…" wrapper. It should also check that the "Simulation Error" title and Critical icon stay. Finally it should check that the command still re-enables mnuPlot, records the elapsed time and unwinds the busy state.